The output fuzz harness checks each normal page on its own, but it never judges a rotate-mode job's stream as a whole. A rotate-mode job sends its colour selection once and relies on it carrying across page headers, so a broken stream can slip through when pages are only looked at one by one. I want the harness to record everything a job sends and, when the job is closed, whether that is by reopen, by explicit close or at the end of the run, to check the full stream of a rotate-mode job. Any problem it finds should be reported and should fail the run.

Right now the harness collects segment bytes into the job's current page, and CheckPage decodes a normal page that ends with OutputFlush and compares its rows against the rows that were accepted. That is all per page. Nothing collects the job's bytes end to end, and nothing calls a stream check over a whole job. A rotate-mode job sends its colour selection ahead of page headers and expects it to carry over them, so the only fair way to judge it is to read the whole stream with the selection carried. inkstream's checker probably allows that through a CheckOptions field, carrySelection, and I still need to confirm that field and what Check returns.

So each Job gets a byte vector. TakeSegments appends every segment to it, next to where it already appends to page.bytes. The job also needs to know whether it is rotate-mode. The place to learn that is right after OutputInitTwo, if the slot is open, using the existing RotateJob helper. I set the flag there rather than guessing it from the stream, because the context is what decides the mode.

The check belongs at the moment a job ends, and a job ends in three places. kOpen on a slot already in use currently closes it and resets the Job. kClose closes and resets. Finish closes every job. I fold all three into one EndJob helper. It calls OutputClose, runs the check if the job is rotate-mode, prints each problem with its offset and message to stderr so a crash is easy to read, then REQUIREs that the list is empty and resets the Job. kOpen used to guard on job.slot != 0 before closing. EndJob closes unconditionally, so OutputClose on a zero slot has to be harmless, which I should check. The kClose branch with a null slot keeps its old meaning: it calls OutputClose(nullptr) and requires that the slot is unchanged. No EndJob happens there, since no job ended.

In Finish I reorder things so that FailAllocationAfter(0) runs before the jobs are closed. Close now does real work afterwards, and an injected allocation failure should not break the final check. The existing leak check, LiveBlockCount() == 0, stays last.

One edge case is that the stream reader only places rows within some bounded range. If the harness accepts a row near or past kReadableRows, the reader cannot decode it, and the whole-stream check would report a problem that is really the reader's limit, not a bug in the module. So in the row-recording path, once line.row >= kReadableRows - 16, I mark the job as not readable and skip the whole-stream check for it. I keep a margin of 16 rows rather than cutting exactly at the limit, so rows near the edge are not trusted either. Per-page checks remain as they are.

The outcome I want is this: a rotate-mode job that is opened, initialised, given rows and then closed, in any of the three ways, has its complete byte stream checked with the selection carried over. A bad selection sequence or a page header that is out of place then fails the run and shows its offset. Jobs that are not rotate-mode, and jobs that are not readable, are not judged this way, and the final leak check still applies.